The benchmark that compares our XML loader with the MSXML DOM reports only wall-clock load times and their ratio. On a machine shared with other work those times scatter with the load, so from one run to the next it is hard to tell whether a change to the model (such as smaller nodes or pooled allocation) made loading faster or the machine was just busier. The report should also give the processor time the loading thread spent on each load, for both our loader and the DOM, and the ratio of the two. That is a steadier figure to compare runs against.

Today the benchmark times each load with std::chrono::steady_clock. In both MeasureOurs and MeasureDom it keeps the minimum over REPETITIONS_C runs in LoadSeconds, and main prints our load time, bytes per element, the ratio to the DOM's load time, memory, the chunk-reader time and the write time. The minimum over repetitions removes some noise, but wall-clock time still includes every moment the thread was descheduled. When the box is busy, every repetition can be inflated and the ratio drifts. I am about to shrink nodes and pool them, and I want a load figure that the load on the machine does not move as much.

The natural measure is the calling thread's own processor time. The program already uses Win32 for PagefileUsage, so GetThreadTimes on GetCurrentThread is at hand. It gives kernel and user FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit count, scale it by 1e-7, and add kernel and user. Both loads run synchronously on the calling thread, our Load and the DOM's Load alike, so thread time captures the work. Process time would also pick up other threads, such as any the DOM might spin up, but that is a guess and not something I want to depend on. If GetThreadTimes fails I return 0 rather than throw. The benchmark should keep running.

I add a LoadCpuSeconds field to TOurResult and TDomResult, initialised to 1e300 like its neighbours. Each repetition reads ThreadSeconds just before the wall-clock start and takes the minimum of the difference just after the load, next to the wall-clock minimum. I place the CPU start after the document or TXmlFile is constructed so that construction is excluded, which matches how the wall-clock window is placed. On our side the try/catch returns early on an exception, so the CPU figure only covers successful loads, the same as LoadSeconds. On the DOM side the early return on a load error likewise leaves both at their sentinel.

The coarse edge case matters. Under Wine the thread times advance in ticks of 10 ms, so a small document can read as 0 ms. A zero DOM time would make the ratio divide by zero, so I guard it and print 0.0 when dom.LoadCpuSeconds is not positive. Our own time can also be 0, which simply prints a zero ratio. I print the two processor times with no decimals, since finer digits would be fake precision at that resolution. I note the 10 ms granularity in the comment so nobody reads too much into small numbers.

The output line gets a parenthetical after the wall-clock ratio: processor time ours/DOM in milliseconds and their ratio. I have to keep the snprintf arguments in step with the reordered format. There are three new values after the wall-clock ratio, then memory, chunks and write as before. A mismatch there would print garbage silently, so I count the conversions carefully. The times file written for MeasureOursFromMemory stays as it is.

This is a benchmark harness, not library code, so there is no unit test to add for it. The check is that the line still formats correctly and that the processor figures are no larger than the wall-clock ones on an idle machine. The real tests that matter sit alongside in the model work: node sizes, and the pool returning memory after trees built on two threads are freed on a third.